The Progress window charts always show the latest 30 practice days, however far apart those days are. There is no way to look at a fixed stretch of the calendar, to see how a recent week compares with an earlier one, or to find the best day. "Practise weakest recipes" also only leans towards weak recipes by weight, so a series can still give them little room, and recipes tried only a few times or never get no special attention.

The charts should cover a chosen calendar range up to today: 30 days, 90 days, a year, or everything since the first practice day. Days after today, as happens when the clock is set forward, should still appear. The window should compare the first practice week in the range with the last week, without the two overlapping, and should mark the best day.

A practice series should reliably give a fixed large share of its Cubes to the weakest recipes and a fixed share to recipes with few or no solves. The rest should be spread by weight.

These behaviours need unit tests with a fixed seed so they stay stable.

Today the summary's `days` lists the latest `kChartDays` practice days, and the charts draw exactly that. The only practice test compares how often the rarest weak recipe turns up against the commonest other recipe, as a ratio. That fits a weighted draw, but it says nothing about guaranteed shares. I am moving practice to a plan: `weakest` and `unmeasured` masks over the recipes, plus weights. The plan reserves half of the count for the weakest group. It reserves a quarter for recipes with few or no solves, but only when there are any. The remainder is drawn from all recipes by weight. The charts move to a calendar range computed from the rows, the summary, the range and today's day number.

For the shares test I want something exact enough to catch a wrong split but never flaky. So I use a fixed seed and 500 Cubes. For each group I sum its normalised weight p and count its Cubes in the Current series. Its expected count is the fixed part plus rest times p, where rest is 500 minus 250, minus a further 125 when any recipe is unmeasured. The count must be at least the fixed part and lie within four binomial standard deviations of the expectation. When a group is empty, p is zero, the expectation is zero and the tolerance collapses. A small epsilon covers that. Building the series through `makeSeriesOfRecipes` into a `SeriesStore` also checks that the series really holds 500 Cubes.

The data needs two rows. In the first, recipes 0–9 are solid at 5 s. Recipes 10–12 are slow, at 20, 15 and 12 s, so they should be the weakest. Recipe 13 has only two solves and 14 has none. The second row tops up 13 and 14 so that nothing is unmeasured. That exercises the branch where the quarter share disappears and the rest grows. Finding whether any recipe is unmeasured needs `std::find`, hence `<algorithm>`.

For the range figures the edge cases matter most. In the 30-day range with solves at −40, −20, −19 and −5, the range starts at −29 and ends today, and −40 falls outside. Three days remain. The first week holds two of them and the last week holds one. Under All, the range starts at the first practice day, −40, and holds four days. The −40 day is alone in the first week and the −5 day is alone in the last week. If the solves span less than a week, as with −9 and −3 under 90 days, the last week must be absent rather than overlap the first. With a clock set forward, a solve at +2 pulls the end of the range to day 2. The 30-day window then starts at −27. Where the lastWeek exists, the test checks that it starts after the firstWeek ends.

Each day carries five solved Cubes, with the time rising with the day, so the earliest day has the lowest median. The best-day check can therefore compare against the front of the range's days. Week totals are five times the number of days they cover.

Elsewhere, the window needs a clock and a random source to build practice series, and range buttons whose choice is kept in the settings. The summary keeps every practice day so that any range can be cut from it. The window tests that construct the window need updating to the new constructor and to the count question for practice.